An orchestrator has nothing to probe on the server today. The only health signal is /health. It goes 503 when the translator disconnects or the server drains. A liveness check wired to it would restart a process that is healthy but waiting or draining. We want standard /livez and /readyz endpoints on both the main and the metrics listener. /livez should be 200 "ok" whenever the process answers. /readyz should give the same answer as /health. Both should accept only GET and HEAD. Separately, /metrics should also carry build and process series after the server's own families.

Right now health_response in the http module decides everything. It returns 503 "draining" once draining() is set, 200 "ok" when the translator gauge reads 1, and 503 "translator disconnected" otherwise. The main listener routes /health and /metrics. The metrics listener serves /status and /metrics and gives 404 for anything else. metrics_response sets the body to render_metrics() and nothing more. An orchestrator therefore gets only one signal, and it mixes "alive" with "ready to serve". A liveness probe wired to /health would kill a process that is merely draining or whose translator has dropped, and restarting would not help either case.

I'll add one shared function, probe_response(path, request), returning std::optional<Response>. It gives nullopt for any path other than exactly "/livez" or "/readyz", so each listener's handler can try it and fall through to its usual 404. It returns method_not_allowed() for methods other than GET and HEAD. /livez always answers 200 "ok". /readyz just returns health_response(), so the two cannot drift apart. The alternative is to copy the route into both handlers, with the method check duplicated. That is how /health and /metrics are done in the main handler, but the metrics listener would need the same code again. A single function that both listeners call keeps the behaviour identical.

The edge cases are exact-match paths and draining. "/livez/", "/readyz/x", "/live" and "/health" must not count as probes. /health keeps its own route, and /readyz is /health under another name. While draining, /livez stays 200 and /readyz is 503 "draining" whatever the translator gauge says, because health_response checks draining first. The 405 has an empty body and "Allow: GET,HEAD", as method_not_allowed already produces.

For /metrics, the body becomes render_metrics() followed by what process_metrics::append adds: a build info family and process series such as process_open_fds. The server's own families must come first and stay byte-identical, so anything scraping them is unaffected. run_server sets the role (single, ingest or edge) for the build series. The metrics header also needs for_each_series, probably for the status page data, alongside the new /status.json route and sampler on the metrics loop. Those belong to the wider work. In this test file I only care about probes and the metrics body.

The existing metrics test compares the whole body to render_metrics(), which will now fail. I'll rename it and check four things. The body starts with exactly render_metrics() output, and that output still holds the translator gauge line. The remainder starts with "# HELP vantrel_server_build_info ". A "\nprocess_open_fds " line appears somewhere in the body.

The probe test is table-driven over draining, translator gauge, path and method, expecting status and body, with a SCOPED_TRACE for each case. For every non-405 /readyz case it also compares against health_response() directly. There is no way to undo set_draining, so the draining rows come last in the table. The test itself sits after the bind tests, with a comment saying why it must run after the cases before it. A final loop confirms the lookalike paths give nullopt.